The helpers that build ID3v2 tags for tests live in two places. The shared fixture helper can only produce plain tags: every frame has zero flags, the tag header flags are always zero, and a 2.4 frame size is always syncsafe. One test file keeps its own private, more capable builder for frame flags, 2.4 frames written with plain sizes, and tag header flags. I want a single shared set of builders that every test can use for these cases. The bytes of tags that tests build today must stay exactly the same.

Today `id3v2` in the shared helper does everything itself. It has a local syncsafe lambda and writes each frame header inline. For version 2 that header is the first three characters of the id plus a 3-byte plain size. For versions 3 and 4 it is the full id, a 4-byte size (syncsafe for 4, plain for 3) and two zero flag bytes. The tag header is "ID3", the major version, a zero revision, a zero flag byte and a syncsafe size. Another test file has its own `appendBE`, `frame` and `tag` that can set frame flags, force a plain size on a 2.4 frame, and set tag flags. So there are two encoders of the same format that can drift apart, and only one file can build the unusual tags.

I will move those three helpers into the shared header as `inline` functions, unchanged, and rebuild `id3v2` on top of them. It concatenates one `frame` per pair and wraps the result with `tag`. I prefer this to adding flag parameters to `id3v2`. A test that wants a malformed or flagged tag needs control over each frame, and a list of id/body pairs cannot say that cleanly. The local copies in the other test file then go away, and it uses the shared ones.

Equivalence has to hold byte for byte, and I check the edge cases. `appendBE` masks with `(1u << bitsPerByte) - 1`, which gives 0x7F for 7 and 0xFF for 8, so it matches both old encodings. The frame flag bytes become 0 followed by `flags`, which defaults to 0 and so matches the old two zeros. One real difference: the old code copied only the first three characters of the id for version 2, but `frame` copies the whole id. Any caller that passes a four-character id with major 2 would now produce a different tag, so I need to check the version 2 call sites for three-character ids. I also need to confirm `concat` is declared before this point in the header. Rebuilding `body` with `concat` in a loop is quadratic, but that is harmless at test sizes.

Making `frame` shared creates a name clash in the write tests. They have their own `frame(file, tagEnd, id, major)` that reads a frame body back out of a file. The signatures differ enough that overload resolution probably still works, but two unrelated `frame`s in one scope invite confusion. I will rename the reader to `bodyOf` and update its call sites.

No new test is needed. What pins this down is the existing suite: every test that builds tags through `id3v2` must pass unchanged, and so must the tests that used the moved helpers. That shows the default output is identical and the relocated builders behave as before.